The damage sweep test, which flips bytes and truncates archives to check that damage never yields wrong bytes with success, has become too expensive to run routinely. It flips every byte of each record span, and every third byte of spans longer than 200 bytes. That spends most cases on file names and extra blocks, and it does not scale for the slower sanitizer build. I want the sweep to stay thorough on the fields that matter, such as fixed header fields, the native data header, and the end record with its comment. It should spend less on names. The sanitizer build needs a way to run only a fraction of the flips.

Right now FindRecords fills two outputs. One is a set of boundaries, used for truncation. The other is a vector of record ranges, each a pair of from and to. The first range for each item runs from the local header offset to the data start, plus 50 bytes for the native data header unless the item is a directory. The last range runs from the end of the compressed data to the end of the file. The test then walks each range with a stride of 3 if it is longer than 200 bytes, else 1. So the whole tail of the file, including every central record's name and extra block, gets near-dense flipping. That is where the case count grows.

Not every byte carries the same risk. The fixed fields hold lengths, offsets, CRCs, signatures and sizes. A single flipped byte there can produce misleading success, so I want every byte of them. Names and extra blocks are mostly opaque payload, and a flip every fourth byte is enough to reach length-dependent parsing. The 50-byte native data header is made of 16- and 32-bit fields, so a stride of 2 still touches every field. I also want the end record and its comment flipped in full, because it is small and its contents steer the rest of parsing.

So FindRecords should hand back the flip positions directly, not ranges. A small span lambda will insert positions from one offset to another at a given stride, clamped to intact.size(). That way a bad length can never push an index past the buffer. The central directory walk changes shape too. The old loop inserted a boundary and then broke when the signature 0x03025C61 did not match. I'll make the signature check the loop condition. After the loop, the position it stopped at is the end record, and it gets a boundary and a dense span up to the end of the file. This is cleaner than pushing one big range from dataEnd and sorting out the types later. Directories still skip the data header and the data-end boundary, as they do now.

Changing the signature means the caller changes with it. The test will declare boundaries and flips together and pass both in. The old loop over records goes away, and the extra flips spread across the compressed data, about 40 points stepping from byte 7, are added to the same set.

For the sanitizer build I'll add a sampling macro, TALLOWICK_SWEEP_SAMPLE, which defaults to 1 if it is not defined. The flip loop keeps a counter and skips every case except each Nth one. The build setup can then pass a larger value for sanitizer runs, and that file probably needs a look to wire it in. The printed count of cuts and flips stays the full planned number, not the sampled one. Truncation cuts are not sampled, since there are only twice as many as there are boundaries.

Edge cases: an archive whose central walk stops early still gets its remainder treated as the end record and flipped densely, which is conservative. The boundary at the last byte and the removal of 0 stay as they are. The assertion that there are more than 10 boundaries still guards against a walk that finds nothing. What the test pins down is unchanged: no flip or cut may produce wrong output while reporting success. Only the choice of cases changes.